Importing field books for second-grade precise leveling gives raw height differences only. The corrections precise leveling needs are never applied, so the network is adjusted on uncorrected observations. Those corrections are the rod pair's mean metre error, rod temperature against the calibration temperature, and the normal-surface correction from point latitudes. Users need a way to give these inputs when importing, both as individual values and as a short text in the window. The inputs are the rod metre error, the expansion coefficient, the calibration temperature (20 ℃ when omitted), a run-temperature file and a points file. Bad values should be refused with a clear message. The records check must still match a corrected network against its books.

Today the session header offers readFieldBooks, an ImportSettings carrying grade, terrain, known points, section ends, unit length and station weighting, and checkFieldRecords, which recomputes sections from the books and compares them with the network's differences to 0.1 mm. The fieldbook layer now has a CorrectionInputs type in fieldbook/corrections.h. The import can compute scale, temperature and normal-surface corrections from it. The session layer has no way to carry the user's choices to it, though, and the check would fail on any corrected network because it re-derives uncorrected sections.

I keep the user's inputs as strings in a CorrectionSettings struct: rod metre error, expansion, calibration temperature, rod temperature file and points file. It sits inside ImportSettings, just as grade and unit length are texts there. Converting them happens in one place, correctionInputs. That function checks the ranges: ±1 mm/m for metre error, ±0.1 for expansion, −60 to 80 ℃ for calibration temperature, which defaults to 20. It reads the two files and refuses a temperature file when no expansion coefficient is given. parseCorrectionSettings turns the window's single text into the struct. It accepts wide and narrow commas and semicolons and line ends, trims blanks, and rejects unknown keys or empty values, naming the piece. correctionFiles lists the file inputs so the existing output-overwrites-input guard can include them.

checkFieldRecords gains a CorrectionInputs parameter, defaulted to empty so existing callers keep working. The check then applies the same corrections the import did. Tests should pin that a corrected import changes a difference. They should show the check finds both sections only when given the same corrections and none without them. They should show that out-of-range or unparsable numbers, and a temperature file without expansion, raise errors naming the setting. On the parser side, a test should cover every key with mixed separators, including a path with a space, and show that "尺长", "尺长=", an unknown key and a bare "=0.02" are refused.